A filled-in character sheet, whether exported to PDF or printed, currently prints essence and the hits as fixed values. Those values change during play. Players want an option to get the sheet with these values left as empty boxes beside their maximum, so they can track them in pencil. The rest of the sheet should print unchanged.

Today TSheetPdfPainter::WriteSheetPdf fills a TfrmCharacterSheet from the character and writes its PdfDocument. Nothing reaches the sheet about the user's choice of a pencil layout, because the ISheetPainter interface carries only the character, the file name, the character file and the replace options. I'll add a bool pencil to WriteSheetPdf on the interface and on the override, and pass it into the sheet through SetPencil right after FillCharacterSheet. That keeps the painting decision in the sheet, where the print preview path can set it the same way. I don't want a separate painter method, because that would duplicate the store logic that follows.

Every other implementer and caller of ISheetPainter::WriteSheetPdf also needs the new parameter, probably the file commands' ExportPdf and any test fakes. That still needs a check. A test should pin down three things. The pencil sheet's text includes the captions and the "/ max" values. The band renders pixel-identical with and without pencil. Dark box lines appear below the band only in pencil mode.